Every end-to-end, sandbox and stress test launches the server from a path fixed when the tests are compiled. That makes it impossible to point the same test binaries at a different server build, such as a sanitizer build, without rebuilding them. The tests should find the server to run at run time, with the same behaviour as today when nothing else is chosen.

Today each test hands the KMCP_SERVER_BINARY macro to ServerProcess or to Bench::StartServer. In this file that happens twice: in the session_ member of SandboxConversationTest, built from the sandbox's server environment, and in SandboxTokenTest, which clears KORVANTA_API_TOKEN. Because the path is baked in as a macro, which server runs is decided at compile time. I want one small support helper that returns the path to launch, probably the build-time default unless something at run time chooses otherwise. Every call site and the Bench usage comment should go through it. Scattering getenv calls across the tests would repeat that choice in many places.

The other suites, the benchmark runner and the Bench header change the same way. KMCP_TRIVIAL_BINARY stays a macro. If whether the server is sanitized now depends on the binary picked, kSanitized is probably no longer a compile-time constant. The flood and incoming tests then have to read it into const values rather than constexpr ones. The flood test's elapsed-time bound, which skipped sanitizer builds, gives way to checking that calls overlapped (peak above 1). Tests should show the default path still runs the server and every suite works unchanged.